The speed check for the hot path times end-member Gibbs energies, equilibrium evaluations with their Jacobian, and Newton solves, and it fails the run if any timed loop allocates on the heap. It does not cover avPT+ yet. The Monte Carlo tries of avPT+ now run thousands of times per estimate, so they belong on that hot path too. The check should also time those tries, each a crossover search over the stored calculations. It should report the rate per try and count any heap allocations they make. The avPT+ progress marks must not flood the terminal.

The speed program runs a series of timed sections: energies, scaling, layouts and mode 1. It sums the allocations counted inside each timed loop and exits non-zero if the total is above zero. Nothing in it touches the avPT+ uncertainty code. That code does its work in a Monte Carlo loop, so an allocation slipping into a single try would cost real time and the existing guard would never see it. I want a new section that drives tries the way the driver does, through the same `timed` and `report` helpers, so the zero-allocation check covers them without any other change.

For a fixture I'll reuse the linear one from the avPT+ test support, `avpttest::setuplinear`, rather than build an assemblage by hand. It stores 45 calculations, so each try searches over a realistic store. Before timing I have to bring the state to where the tries start. That means setting AVPTALGO to 2 and the P and T window, then running SETUPKIND, FITS and ROCKSIDE. After that comes one nominal AVPTPLUS solve at 6.5 kbar and 620 °C, which fills JXVXYZ, the calculated side's covariance. Then come the Cholesky factors of both covariances into LROCK and LJX, UFAC = 1, and seeding GAUSS with AVPTSEED. All of that runs once, outside the timed loop, so its allocations don't count. The state object is large, so I heap-allocate it and delete it at the end.

Edge cases: the timer may run far more iterations than one estimate would. If NGOOD reaches AVPTSAMPLESONE or NTRY reaches 30000, the counters or their stores could overflow, so I reset them to zero inside the lambda. That is a cheap comparison and not an allocation. The tries print "@" marks to the terminal, so I swap IO::TERMOUT for an fopen of /dev/null and restore it afterwards. Since the section prints no lines of its own, an explicit blank line before it keeps the report tidy.

What this pins down is that MCTRY(true) makes no heap allocation in steady state, and it reports the tries per second. The header comment needs updating to mention the new section. Whether the driver actually seeds and factors the state the same way is still worth a look, so that the benchmark measures the real path.